When a form is shown modally (Show with vbModal), its window first appears as an ordinary window. Only afterwards is it hidden and shown again as a modal one. On a busy window manager that brief hide and reshow can look like the window was withdrawn, so the dialog flickers, loses its place or misbehaves. A modal form should come up modal from the start. It should belong to the window that opened it and stand above it, including an always-on-top owner, with no extra hide and show.

Right now Form::Show sets m_visible, syncs placement and paints, and through formChanged that shows the window as non-modal. Only then does Show open a ModalScope and call runModal. runModal then always hides the window, sets the transient parent to the owner's window handle, sets ApplicationModal and shows it again. The cause of the problem is this ordering: modality is applied only after the window is already on screen, so it needs a second show.

I'll move the modality setup into a helper, makeModal, that sets the transient parent and ApplicationModal. In formChanged, when a window that isn't visible is about to be shown, I'll call it if topModalForm() is this form. Otherwise I'll reset the modality to NonModal so a leftover flag from an earlier modal run doesn't stick. On the Form side, the ModalScope has to be in place before the visibility change, so I'll hold it in a std::optional that is emplaced before m_visible is set and lives through runModal. runModal keeps the hide and reshow only for a window that isn't modal yet. That case is a form that was already showing non-modally and is now shown modally, where the reshow can't be avoided. I'd rather not drop the reshow entirely, because that case still needs it.

A test should check that Show(vbModal) on a hidden form gives a window that is ApplicationModal on its first show, with the right transient parent. It should also check that a form reshown non-modally after a modal run is NonModal, and that an already-visible form shown modally becomes modal.